The run tests pretend the workspace lives under a made-up root, "/pool", and hard-code that root in every expected error message. That only works while a run touches nothing but in-memory workbooks. A run now also writes its run record to real disk, beside the summary workbook. Under the fake root that write would go to a folder that does not exist, or somewhere outside the test's control. The tests should give each fixture its own real scratch folder. The expected messages should hold whatever pool path the run actually reports, so the tests pass on any machine and any platform.

Today the fixture builds `WorkspacePaths` from a literal "/pool" path. Every workbook the run reads or saves goes through `MemoryHost` over `files`, so that root never has to exist. The assertions reflect this. They compare dialog text against strings such as "/pool/report_2.xls" and against `functionFailureMessage("/pool/report_3.xls")`. The one exception is the summary-save message, which already uses `utf8String(paths.summaryWorkbook())`.

A run now also writes a record next to the summary workbook, and that write goes straight to the filesystem, not through the memory host. With a fake root that call hits a folder that almost certainly does not exist. On a machine where it does exist, the test would write into a folder it does not own. So the workspace root has to be a real folder that each test owns.

I could route the run record through the host too. That would turn it into another in-memory concern, but the record is meant to end up on disk beside the summary, and I want the tests to exercise that. I will add a `testing::TempFolder home{"run-test"}` member and build `paths` from `home.path()`. The scratch folder probably cleans itself up when it is destroyed, but I should check how `TempFolder` behaves. Member order matters here: `home` must be declared before `paths` so that it is constructed first. The workbooks themselves stay in memory; only the root changes. I will note that in a comment so nobody later assumes the pool contents are on disk.

The temp folder exists, but the summary workbook's parent folder inside it does not. `setup()` will therefore call `create_directories` on `paths.summaryWorkbook().parent_path()` before it builds the `RunSetup`. Every test passes through `setup()`, so this covers them all. `create_directories` does nothing if the folder is already there, so tests that call `setup()` more than once, such as the loop over both run modes, are fine.

Once the root is a temp path, the hard-coded "/pool/" strings no longer match. I will build each expected path from `paths.poolPrefix()` plus the file name. I will not rebuild the path with `/` by hand, because the separator and encoding should match exactly what the run puts in its messages. I need to confirm that `poolPrefix()` returns the same text the run embeds, trailing separator included. If it did not, every expectation would be off by a slash. This applies to the protected-summary message, the missing-worksheet messages in both modes, the not-found check, the unopenable-file pair, and the unsaveable-summary pair. In the prefix checks done with `rfind(..., 0)` and `find`, I will wrap the leading literal in `std::string` so the concatenation reads clearly.

The tests should still pin down the full message text, not just that it contains the file name. That way a change to the wording or to the path form is caught. The existing save counts, such as zero saves of the summary after a function-mode failure and one after a partial efficiency run, must stay as they are. I also want to check whether any test should assert that the run record actually appears in the temp folder. That probably belongs with the tests for the record itself rather than here.